The record-number refusal texts are repeated as string literals in several places. A higher layer that checks a record position before reaching the file refuses under its own code and with different wording. Callers and the UI should see one error for one condition, whichever layer catches it. The ReportIoError comment also needs to say why EPERM counts as "in use".

Right now DatabaseFile::Locate writes "Invalid record number specified" inline under kErrRecordNumber. InsertRecord and DeleteRecord write "Invalid record specified" inline. PalmDatabase::CheckPosition and InsertAt refuse with their own kErrPosition and "Invalid record position specified". The same fault therefore reaches the user in two forms, depending on whether the database layer or the file caught it. I'll add two public constants to DatabaseFile for the two texts, kTextNoSuchRecord and kTextNoSuchPosition, and use them at the file's three sites. PalmDatabase can then append DatabaseFile::ModuleId() with kErrRecordNumber and the matching text. Its pre-check is still needed because position 0xFFFFFFFF would wrap onto reserved record 0. Keeping kErrPosition would only keep the split alive, and copying the literals again would let them drift apart. Anything that still uses kErrPosition needs a look.

I'm also making the ReportIoError comment explain the EPERM mapping. On Linux, opening an immutable or append-only file for writing fails with EPERM. That is a permission the user has to fix, the same as EACCES. A test should make a file immutable through FS_IOC_SETFLAGS, skipping if that isn't allowed. It should then expect exactly one kErrInUse error whose text is "Couldn't open database file: " plus strerror(EPERM).